In the new-arrangement window, sending a record can leave the instrument half-updated. The record goes out first, and only then are the styles it needs sent. If the style dump is too long for the MIDI output, the record has already arrived but its styles never do. Also, the loaded-style name and the "styles changed" marker are updated as soon as the send is started, not when the dump has actually left, so a failed or still-queued transfer is reported as done. The record should only go out when its styles can follow it in full. The window's idea of which styles the instrument holds should change only once they have actually been sent.

Right now clickSend always calls sendRecord first and then, if the record uses a user style, the "load styles" menu option is checked, and the styles changed or belong to another file, it calls CommLS_Click. After the style transmit, the deferred style send calls StyleSent. StyleSent writes fileName() into app().settings.LoadedStyleName and updates the host label, and the caller clears kStylesChanged in the image at that same moment. None of this waits for the transfer. Since SysExSend can now refuse an over-long buffer, and the driver queues data rather than finishing it, the bookkeeping runs ahead of the instrument. A refused style dump then leaves a record on the instrument that points to styles it doesn't have.

I'll work out the styles decision first. If styles are wanted and the image actually holds them (kStyleState equals kStylesPresent), I check with SysExRefuseLonger against the larger of kArrRecordDumpBytes and StyDumpSize for this image. If that refuses, I clear the status and return before anything is sent. A dump that is too long gets refused by SysExRefuseLonger itself, and I leave any message it gives to it. Taking the max of the two sizes covers both sends with one check. If the styles are wanted but not present, there is nothing to check, so the record goes out as before. This is better than sending the record and then rolling it back, because the instrument has nothing to undo.

For the bookkeeping, I replace StyleSent with stylesCommit, which returns a SendCommit built by the shared LoadedStyleCommit helper and is passed into StyTransmit. I wrap its done callback so that kStylesChanged is cleared only when the dump has left. The window may be closed by then, so I hold it through a QPointer and skip the byte write if it is gone. styleNotSent now asks StyleOnInstrument rather than the settings directly. That way a style dump still in flight already counts as loaded, and a second click doesn't queue it again unless kStylesChanged is still set. frmArrU's transfer timers pass LoadedStyleCommit in the same way. StyTransmit's signature has to accept the commit, which probably needs a look at its other callers.

Tests should cover these cases. When the limit is smaller than the style dump, clicking a record with user styles sends nothing at all and leaves LoadedStyleName and kStylesChanged untouched. When the limit is large enough, the record is followed by the styles, and kStylesChanged becomes 0 and the style label updates only after the done callback fires. If the window is closed before done fires, the callback runs without touching freed memory. A record with no user style, or with the option unchecked, still sends without the size check.